Two of our host tools each keep their own private check that the output path can be written before any work starts, and the copies have drifted. Only the renderer refuses a folder with a clear "it is a folder" message. Both tools should run one shared check and report the same way.

Today qdv-render has a checkWritable in its anonymous namespace. It stats the path, refuses a directory with "it is a folder", opens the path with O_WRONLY | O_CREAT (no O_TRUNC, so existing contents survive), and unlinks the file if the call created it. The other tool's copy does the same minus the directory test, so a folder there only gets whatever strerror says after open fails. I'm moving the fuller version into WavFile, inside qdvhost, since both tools already lean on it for output, and declaring it in its header. This beats keeping two copies and patching the weaker one, because they would drift again.

WavFile.cpp then needs fcntl.h, sys/stat.h, unistd.h and cerrno. qdv-render calls qdvhost::checkWritable and includes WavFile.h. The second tool drops its copy and still needs a look to make sure it includes the header and calls the shared function. Tests should check four cases: a folder yields "it is a folder", a new path returns true and leaves no file, an existing file keeps its bytes, and an unwritable location reports the strerror text.